The test NoWaitOnceTheAudioThreadHasEnded assumes the audio thread's event loop has ended after a fixed 200 ms sleep. On a slow or loaded machine that may not hold, so the test can fail or check the wrong thing. It should instead confirm the audio thread has really finished before measuring the handoff.

Right now the test posts a lambda through RunOnAudioThread that calls quit() on the current thread, then sleeps 200ms and trusts that the event loop is gone. After that it checks that a second RunOnAudioThread returns false quickly even though HandoffWaitMs is 5000. If the thread has not actually finished by then, the second call might still be accepted, or the timing check might measure something else. That makes the test flaky, and its failure would not point at the real cause.

I'll have the lambda store QThread::currentThread() in a std::atomic<QThread*> before calling quit(). The test then uses WaitFor with a 5s limit until isFinished() is true, and asserts on that with a clear message. I prefer this to a longer sleep because it waits for the real condition and no longer than needed. The Within(8s, ...) expectation and the ran flag stay as they are.